Two benchmark sources each carry their own copy of the global operator new/delete replacements, the allocation tally, and the AllocationCounter class that reports allocs/iter. Keeping these copies in step is error-prone. The allocation counting should live in one shared place that every benchmark uses.

Right now this benchmark file defines an atomic g_allocations, replaces the global operator new (counting each call and allocating with malloc), replaces both operator delete forms, and declares an AllocationCounter RAII helper. That helper records the count at construction and, on destruction, writes the difference to the "allocs/iter" counter with kAvgIterations. The calibration benchmark has an identical copy. Two copies will drift, and every new benchmark would need a third.

I'll move all of it into a shared allocationcounter.h. Each file includes that header and drops its own atomic, new, cstdlib and new-header includes. The benchmark bodies keep using AllocationCounter unchanged. The operator new/delete definitions can't just be pasted into a header: each benchmark is probably its own executable, so each would get one copy, but inline replacement operators aren't allowed. I need to check how the header provides them, and possibly use a small source file linked into each target. The build files will also need a look. The allocs/iter counter should still report the same value as before the move.